The unit tests depend on a separate UnitSupport helper header for checking HAM traffic and broken consistency rules. Its bracketed decimal traffic text like "[w8:1=64][r16:0]" is hard to read, and some checks need the recorded traffic cleared by hand. Fold these helpers into the common test host so bus traffic reads in hex and tests stop clearing recorded state themselves.

Today the TMP75 test includes UnitSupport.h and checks the bus with UnitSupport::traffic(ham), which renders each executed batch in brackets with decimal values, "[w8:1=64][r16:0]". Other tests use UnitSupport::ruleOf and argsWith, and they precede them with manual clearTraces or executed.clear() calls. Keeping two helper headers splits the test vocabulary. I want the fake HAM to report its own traffic as a method, in hex with " | " between batches, so register 1 written with 0x40 reads "w8 01=40 | r16 00". The configuration byte then reads as the bit pattern a datasheet gives.

In this file the work is to drop the include and rewrite the expected string as ham.traffic(). Elsewhere the same move goes through the LED, FDL, GPIO and system tests, and ruleOf becomes TestHost::brokenRule. Those other tests drop their own clearing calls, so traffic() probably clears what it has recorded on each read. Failed batches appear to carry a status marker, as in "!4", and that should be pinned down. The TMP75 expectation still checks one 11-bit configuration write without PEC followed by one word read of register 0.